The sample-river writer deletes the existing GeoPackage before it writes the new one. If the run stops or fails partway, the user is left with no file or a half-written one, and the previous good file is gone too. The output should appear only when it is complete. Until then, whatever was at that path should be left as it was. SQLite journal files left beside an older GeoPackage must not get replayed into the new one. A huge referencePointCount should also be rejected up front with a clear message, not allowed to run out of memory.

At present writeSampleRiver calls removeGeoPackage(gpkgPath) and then writes the layers directly into gpkgPath. On any exception it removes that path again. So a failure destroys both the old output and the new one, and a hard stop such as a kill leaves a partial GeoPackage at the real name. The other converter in the project is moving to PendingFiles from framework/file_commit.h. I'll use the same mechanism here: files.add(gpkgPath) gives me a temporary path, the layers are written there, and files.commit() moves it into place. Writing into a sibling directory or a backup copy would also work, but it would duplicate logic the shared helper already owns. On failure the catch now removes only the temporary file, so the original stays untouched.

One subtlety is SQLite sidecars. A stale gpkgPath-journal, -wal or -shm left next to the old file would be paired with the new database once it is renamed in, and SQLite could try to replay it. Just before commit I remove those three suffixes, ignoring errors, because they usually don't exist. The temporary file itself gets removeGeoPackage before writing, in case an earlier aborted run left one behind. I should check that removeGeoPackage clears the temporary's own sidecars as well.

Separately, validate only checks referencePointCount >= 0. I'll bound it with kMaxReferencePoints of one million and word the message as "from 0 to " + plain(kMaxReferencePoints), in the same style as the vertexSpacing limit. Tests should cover three things. A failed write leaves a pre-existing file byte-identical and no temporary behind. A successful write replaces it and removes a planted -journal file. A count of 1000001 is rejected while 1000000 passes validation.